The storage layer has no way to make a short-lived working copy of a data file, such as events.db, next to the data folder. Such a copy should live in a fresh folder that is removed with everything in it when it is no longer needed. Folders left behind by a killed process should be cleared the next time one is made, without touching one that another process is still using. The copy must never write over or through anything already at the target. Before copying, callers also need the space a quota leaves to this user and whether two paths share a volume.

Today `volume_free_space` finds the volume root with `GetVolumePathNameW` and calls `GetDiskFreeSpaceExW`. It passes nullptr for the caller-available figure and returns only the volume's total free bytes. That answers "how full is the disk" but not "how much may I still write". Under a quota the second number is smaller, and it is the one that decides whether a copy fits. I want both without querying twice in two places, so I'll put the query in a private helper that fills a small struct with available and free. `volume_free_space` keeps returning the free figure exactly as before, and a new `volume_available_space` returns the other. `same_volume` comes cheaply from the existing `identity_of` by comparing only the volume member, in the same way `same_file` compares whole identities.

The temporary folder is the real work. Windows has no advisory lock on a folder, so "held by its owner" has to mean the owner keeps a handle open with DELETE access and without FILE_SHARE_DELETE. Anyone else who then opens it asking to delete gets a sharing violation. That gives me the test for leftovers. The sweep lists "<prefix>*" folders that are not reparse points and tries to open each one with share-delete. If the open succeeds, no owner holds it, and the sweep removes it while holding its own handle. It also checks the attributes again through that handle, so it doesn't act on something swapped in under the same name. Folders the sweep can't open are skipped.

There is a race in creation. Between `CreateDirectoryW` and the owner's own open, another process's sweep can take the new folder for a leftover. The owner's open then fails with file-not-found, a sharing violation or access-denied (a pending delete). In those cases I make a fresh name and try again. The retries are bounded at 100 attempts in case the system refuses every fresh folder to its maker. Any other failure removes the folder and reports the error. The handle is then wrapped into a descriptor with `to_descriptor`, because the class holds an int.

Removal has to work without giving up the hold, otherwise a sweeper could step in half-way. So `remove()` duplicates the handle out of the descriptor before closing it, and empties the folder through that duplicate. The listing also goes through the handle, with `GetFileInformationByHandleEx` and `FileIdBothDirectoryInfo`, instead of opening the folder again by name. The buffer is LONGLONG-typed so the records stay aligned. Links are never followed: a reparse-point folder is removed with `RemoveDirectoryW`, and a subfolder is recursed into only when it is a real folder that opens. Read-only files lose that attribute before `DeleteFileW`. Finally the folder is marked for deletion by disposition on its handle, with `RemoveDirectoryW` as a fallback if that fails. All errors are ignored, as in `remove_abandoned_replacements`.

For `copy_to_new_file`, `CopyFileExW` with COPY_FILE_FAIL_IF_EXISTS already makes `to` as a new file and refuses anything already there, links included. If it fails for any reason other than "exists", I delete whatever partial file it may have left. If it fails because something already exists, the file at `to` belongs to someone else, so I leave it alone. Nothing is flushed, because these copies only matter while the process runs.

The header needs the declarations for all of this, and the Linux side needs its own versions. Tests should pin down several things. Both space figures are positive, and a missing drive gives an error. `same_volume` holds for two paths in one folder and fails for a missing path. A copy over an existing file fails with os error 80 and leaves the file's content intact. A copy from a missing source fails with os error 2 and creates no file. A held folder can be neither removed nor moved by others. Read-only content and wide names go with the folder when it is dropped, and leftovers go when the next folder with the same prefix is created.